Play-done posts from worker threads are delivered through two separate hand-rolled guards. The dialog has one, pointing at itself. The set controller has another, pointing at its view. Each is a mutex plus a raw pointer that is cleared on destruction. The two copies have to be kept in step by hand, and the logic is easy to get subtly wrong. I want one shared, reusable way for workers to hand back their job that cannot reach a destroyed dialog or controller. The behaviour should stay as it is today.

Today CMixerDlg holds a shared PostTarget with a mutex and a CMixerDlg pointer. PostPlayDone locks it, checks the pointer, and queues OnPlayDone onto the dialog's thread with QMetaObject::invokeMethod. The destructor nulls the pointer under the lock. CSetController repeats the same pattern with an IMixerView pointer, and each worker's closure captures the target. The two structs differ only in the pointer type. That duplication is the real problem: any fix to the ordering or locking has to be made twice. The leftover WM_PLAYDONE constant also looks unused now.

I'll add a PlayDoneRelay next to PostPlayDone. It holds a taker function under a mutex. Post calls the taker while holding the lock. Cut clears the taker under the same lock, so once Cut returns, no post is still in progress and none can follow. The dialog's relay wraps the queued invokeMethod to m_controller.OnPlayDone. The controller's relay forwards to view.PostPlayDone. The controller's worker closures capture its relay's shared_ptr, so that relay can outlive the controller. I'm keeping a callable instead of a templated pointer because the two takers do different things: one queues, one forwards.

Edge cases matter here. The dialog's m_pPlayDone must stay declared before m_controller, because the controller's destructor stops playbacks that may still post. The dialog's destructor cuts before it tears down the controller. The queued lambda captures this, so it should probably still be fine, since Qt drops queued calls on a destroyed receiver. Tests should check three things: a Post after Cut does nothing, Cut waits for a Post already in flight, and a worker that finishes after the dialog closes reaches no one.